In the Auto Run cycle, only the Log Files archive runs during the Archive and E-mail phases. The other archive categories selected in an Auto Run setup are skipped silently. These are Setup, Report, All Programs, All Files, Inventory, Capture, Ferrow, PLU and Brackwater. Each selected category should be archived in both phases, just as pressing its button would, so unattended runs produce every archive the user asked for.

Today Registry::standard registers only one archive handler, for Log under Phase::Archive. It registers the same handler again under Phase::Email, because the e-mail phase runs the archive handlers in EmailMode. Every other category has no handler in either phase, so Auto Run does nothing for them. The archive lambda already turns any category accessor into a handler that calls ArchiveJob::run. All that is missing is the registrations. I will loop over both phases, so each category is listed once and the two phases cannot drift apart. The other choice is twenty separate add calls, which is easy to get wrong.

Most categories come from ArchiveCategories. PLU is the exception: its category comes from ProgramIdArchive::allPluFiles, and pressing "EMail All" presses "Archive All" for the PLU/UPC files. So I need to include both headers. The archive jobs elsewhere are also being adjusted. The later of several files with one name from several folders are now staged in subfolders rather than refused. beforeBusy now takes the outcome. A category without a "failed" line now reports by message in Auto Run Mode. These changes probably matter here, because categories like All Files can meet duplicate names. Tests should check that each phase and selection maps to the right category. They should also check that Email runs the same category in EmailMode, and that an unselected category never runs.